Some of the tool-adaptation and shell-running code calls the CPython C API directly while the rest uses nanobind. That code copies definition and configs dicts, checks for an exact str in tool_set, and releases the GIL by hand around the shell run, with its own try/catch to take it back. It should go through nanobind instead, with the same behaviour. That keeps reference and GIL handling in one style and makes the release-and-reacquire path hold up when an exception is thrown.

Today `adapt_definition` copies the definition, and any dict of configs, with `PyDict_Copy`, wrapped in `nb::steal` and `raise_if_null`. `tool_set_named` checks its argument with `PyUnicode_CheckExact`. The shell runner saves the thread state with `PyEval_SaveThread`, restores and re-saves it inside the `should_stop` lambda, and needs a catch-all block to restore it if `run_shell` throws. Each of these but the str check is a spot where ownership or GIL state is tracked by hand. I plan to add a small `copy_of` helper that builds an `nb::dict` and `update`s it from the source. The source may be a dict subclass, so the copy has to be a plain dict holding the merged entries. As the helper's comment says, that should match what `PyDict_Copy` did, though I should confirm it for subclasses that override iteration. The str check moves to an exact-str helper (`is_exact_str`), which I still need to check does an exact type test, so that str subclasses are still rejected with the same TypeError.

For the shell run, I will use an `nb::gil_scoped_release` block around `run_shell` and an `nb::gil_scoped_acquire` inside `should_stop`. `PyErr_CheckSignals` stays a raw call because nanobind has nothing for it. The RAII guards make the catch-all block unnecessary. Tests should pin down several things: a copied definition or configs dict is independent of the original; entries of a dict subclass carry over; a str subclass passed as tool_set raises TypeError; and a signal handler that raises during a shell run still kills the child, with the exception reaching Python.